The name adviser scores each character of a proposed given name by how often it appears in today's names for the child's sex. It ignores where in a two-character name the character sits. A character that only ever ends names (like 轩) or only begins them (like 子) passes without comment in the wrong slot. A whole name that appears as-is on the common-names list gets no credit. Characters never used in names for that sex are also penalized too lightly when they are commonly used for the other sex. The advice should reflect all three.

Right now NameUsePoints gives -2 to a character with zero uses when it is in the sex's character set and -10 when it isn't. The -2 is too soft. A character that never appears in 1,600 names of that sex is a real signal, so I'm moving these to -8 and -12. The reason text stays the same; only the weights change.

For position I need per-slot counts. The char table is gaining two extra columns, "first,last" for boys and for girls, parsed into boysFirst, boysLast, girlsFirst and girlsLast on CharFacts. If the columns are missing, they stay zero. The check has to be guarded so that missing data doesn't fire false penalties. I only run it for exactly two given characters, and only when a character is common enough, meaning uses of at least kPlaceMinUses, yet has zero uses in that slot. Then it gets kOddPlace with a message saying it is rarely used first or last. The threshold keeps rare characters from being flagged just because their counts are small. Characters without facts are skipped. I also require d_.chars to be non-empty, though this probably needs a second look, since the real risk is old tables without the new columns.

Whole-name recognition uses new sets loaded from 1600nan.dat and 1600nv.dat. I look up the given part, built by Join over chars_ after the surname, and a hit earns kListedName. Tests should cover four things: a listed name gets the bonus under the matching sex only, 轩-first and 子-last get the place reason, a character below the threshold doesn't, and three-character given names skip the place check.